The table of cases in the LineFramer test ("MakesOneChunkPerLineHoweverTheBytesArrive") gets reflowed whenever clang-format runs over the file, which breaks its one-case-per-row layout and makes it harder to read and review. The table should keep its hand-aligned layout through formatting runs.

The test builds a vector of Case entries. Each entry has a name, the chunks of bytes as they arrive, the lines we expect out, and a trailing string. They are written mostly one per row so the arrivals and expectations read side by side. At least one entry already spills over several lines and ends with a lone "" row. When clang-format runs on the file it probably repacks these braced initializers by its own column rules, which scatters related fields and makes every later edit to the table show up as noise.

I don't want to change the project's style settings for a single table. I also don't want to restructure the cases just to please the formatter. So I'll wrap only the cases vector in clang-format off and on comments. The on marker goes straight after the closing brace so the loop below is still formatted normally. The test's behaviour stays the same, and running the formatter afterwards should leave the table untouched.